When a batch conversion ends with some files failing, the GUI still shows the plain "Conversion completed!" information message. This is the same message a clean run gets. Users cannot tell that anything went wrong or which files were skipped. The end message should instead be a warning that gives the counts ("2 of 3 files converted, 1 failed") and lists the files that were not converted. Its details should say why each one failed, including the encoder's output.

Today the batch run's end message is always the same info text, "Conversion completed!", even when a row fails. Only the command-line path builds a real outcome line. Its `outcomeLine` counts the "OK", "Fail" and "Cancel" statuses and picks a headline of completed, cancelled, failed or stopped. I want the GUI to say the same thing. So I am moving that counting and wording into a shared `BatchOutcome` that collects each file with its status and produces the line for a given `RunEnd`. The CLI's `outcomeLine` then becomes a thin loop over its reports, and the batch run can use the same object. Two copies of the wording would drift apart. When a run is not clean, the GUI reports through a new `showWarning(text, details)` on `MessageSink`. The text carries the outcome line plus "Not converted:" and the file paths. The details give each failed file followed by its reason and "Encoder output:". The CLI sink implements `showWarning` as a no-op, because its own reports already cover that.

In tests, `FakeMessages` logs warnings and keeps the last details. The corrupt-middle-row test should pin down the exact warning text and that no info message appears. It should also check that the details start with the corrupt path and contain the encoder output. The conversion-window test's expected end sequence changes to the warning with "1 of 2 files converted, 1 failed". A long `planConversion` call in another test also gets reflowed.